When we import an OTIO file that OpenTimelineIO's EDL reader produced, each track carries a negative "source_range" trim that keeps the list's record start. Today we treat that trim as a real cut, so the content lands in the wrong place or disappears. We should instead place the items at the record times the EDL gives, the way the OpenTimelineIO library does. The composition's start should then match the list's first record in, so such imports round-trip.

Right now TrackTrim::of reads any "source_range" on a track or stack as a window. TrackTrim::windowOf then uses that window to cut and shift the items. The EDL reader's trim lies wholly before the content: its start is negative, its end is at or before 0, and it lasts exactly as long as the content. Treated as a window, it hides everything. OpenTimelineIO instead places the content at the negated start, because a child's time in its parent is its place less the parent's trim start. So I want a predicate in the trim header that recognises only this exact shape and returns the offset. It should compare the trim's duration against contentDurationOf rescaled to the composition rate, with a relative tolerance. It gives nothing for other trims, for no trim, and for content that lasts nothing, so ordinary trims keep their current behaviour.

Callers need to change to match. In the stack reader, a recognised offset replaces the stack trim and becomes a move. The track layer adds its own offset to the move, drops its trim, and the layer end has to include the move. The timeline start probably gains a lead taken from the stack's offset plus the least track offset, so the earliest item starts at the composition start. In that case the length also has to come from the read end. Tests should pin down three things. First, an EDL-shaped file lands at its record times with the right start TC. Second, a trim that is one frame short stays a real cut. Third, a track with no content does not affect the lead.